The engine's C interface has no way to show the weight-distribution window or to use the measuring tool. Hosts that relied on the legacy entry points PBRepart, PBRepartSaveToFile and the PBMesure family (Init, Show, Hide, Clear, Set, Move) cannot open the distribution view of a measurement's image, save pictures of it for printing, or place and follow measurement points on the current picture. These entry points must be declared with their old names and argument shapes. Their return codes and their behaviour when no window can be shown must be documented so that hosts can depend on them.

The public header currently ends with the dynamic-graph functions, PBGraphDynSP, PBGraphDynSPSaveToFile and PBGraphDynSPClose, and declares nothing for the weight distribution or the measuring tool. Hosts call these entry points by fixed names, so the declarations have to keep those names: PBRepart and the PBMesure* spelling, not anglicised ones. I am adding them in the same extern "C" block with PB_EXPORT and fixed-width types, as the existing declarations do.

Both features open windows. The header should say that they need a QApplication, and that the engine creates one offscreen when there is no display. A host that has only a plain QCoreApplication cannot get a window, so PBRepart needs its own return code for that case. I am naming it with an enum, PB_REPART_NO_WINDOW = -4, so it sits beside -1 (the measurement cannot be loaded), -5 (no such image) and 0 (a distribution window is already open), instead of leaving -4 as a bare number. The window is modal and the call returns 1 once it is closed. The engine's current measurement must not change, and I state that explicitly because callers may be drawing that measurement in parallel. The image number is 1-based. On a dynamic measurement, a number above N div 2 selects the foot's summary image. That edge needs a test, as do the out-of-range number that gives -5 and a second call while a window is open, which gives 0.

PBRepartSaveToFile is called while the window is open, usually from the host's print handling. Kinds 1 to 6 map to the footprint, the pies and the profiles. Every kind but the footprint (kinds 2 to 6) may be SVG when metafile is non-zero. The rectangle arguments are kept for signature compatibility but are not used. It returns 0 for an unknown kind, when no window is open, or when the file cannot be written, and in that last case an existing file is left in place. Tests should pin down that last behaviour and the BMP/SVG choice.

For the measuring tool, points are signed 16-bit host-window pixels, relative to the PBInitDraw rectangle. Every change to the item list posts PB_MSG_MEASURE_CHANGED (0x7F12) to the PBInit window. Nothing happens before PBMesureInit, and its colour argument is ignored. PBMesureSet returns the number of points still to place, and 0 when an item was added or no measurement is in progress. Elsewhere, practice creation now writes the marker icons, and text items probably need bare CR line endings split as well.